If the terminal dies while a PIX QR code is on screen and the customer pays meanwhile, the next start reopens the payment screen but never books that payment, leaving the receipt open even though the money arrived. On reopening, the paid charge should be recognised, booked and the receipt closed.

Today FormShow just sets up the screen and calls notificar(); nothing looks at PIX charges already on record (pixcob) for the receipt. The charge is stored before its QR code appears, so after a crash it exists with no payment row pointing at it. I'll call a recovery step at the end of FormShow. It reads the receipt's charges that are neither booked nor removed, asks the PSP for their status, and books any paid one. If that closes the receipt, the dialog has to close on show, which is handled in the dialog's showEvent.

Booking goes through MeuInsertPag, so inside the same transaction, right after pag.post(), a PIX payment must link the charge to its pag row. It should throw if the charge is already booked, so a paid charge can never produce two payments. The installment split should then use the posted pagvalor and not the requested amount, because the booked charge's value may differ from the amount typed on screen. The crash test should check one PIX pag, pixcobpagcod matching it, the receipt FECHADO, and no new charge created at the PSP.